The soft-key test asks whether each key's caption fits by checking it against the key's own idea of its free space. That only repeats the widget's arithmetic back to itself. The test should instead judge the fit against the text area the style actually paints, next to any icon, so that a wrong fitting calculation fails the test.

The `fits` lambda in the test compares the shown text's `horizontalAdvance` with `key->roomForText()`. `fitText` sizes its font against that same `roomForText()`. So the check agrees with whatever the widget works out, even if that figure is wrong. I am rewriting `fitText` to compute a fitting size in one proportional step with a hinting margin, and to fit only once the key is visible. I want the test to be an independent judge of that. It should measure room the way the style lays out the face: build a `QStyleOptionButton` with `initFrom(key)`, take the width of `subElementRect(SE_PushButtonContents)`, and subtract `iconSize().width()` when the key has an icon.

`initFrom` does not copy the icon into the option, so I subtract the icon by hand. The style may also put spacing between icon and text. The test does not subtract that, so it stays a little lenient. The test still covers the left, middle and right soft keys after the window is exposed, and it reports the failing key's text.